The shared callback templates can only post one thing per device message: one record, or one spectrum from a single builder. Some device messages carry more than that. The M38 spectrum message 9000 holds a 1024-channel spectrum and a 256-channel spectrum under one header. Other messages pack a run of identical records back to back, as with peak data. Today these can't be wired up through the handler tables without a hand-written callback for each family. I want the generic callbacks to cover both shapes, posting one event per spectrum or per record in payload order. That way new families stay table-only.

Right now spectrumCallback takes a single detail::SpectrumBuilder as its non-type template parameter. It calls it with the payload and its length and posts the resulting shared_ptr<Spectrum> if it is non-null. recordCallback copies exactly one Record out of the frame. Neither can handle a frame that carries several spectra or a repeated array of records. The M38 double spectrum is the concrete case: two layouts over one payload, at channel offsets 36 and 3036, and the 1024-channel one is meant to come first.

For the spectra, I'll make the builder parameter a pack, `detail::SpectrumBuilder... Build`, and fold over it with a small lambda that builds, tests for null and posts. A comma fold evaluates left to right, so the events come out in the order the builders are named. That is the ordering guarantee the M38 table relies on. Existing single-builder instantiations such as the M52 one keep compiling unchanged, because a pack of one is the old form. I'll add a static_assert that the pack is non-empty, since an empty fold would silently post nothing. Payload and length are read once up front instead of per builder. One alternative is a second template just for two spectra, but the pack costs nothing extra and stays general. Each builder still reads only inside the payload. A null result from one builder must not stop the others, and with the fold it doesn't.

For repeated records, I'll add recordListCallback<Record, Kind> next to recordCallback. It works out count = length / sizeof(Record), guarding a non-positive length so the cast to size_t cannot wrap into a huge count. It allocates and copies each record with detail::copyPayload from payload + i*sizeof(Record), and posts each one as its own event. Trailing bytes that don't fill a whole record are dropped rather than zero-padded into a partial record. That matches "one record per whole sizeof(Record) bytes". An empty or short payload posts nothing. Everything stays inside the try/catch so the noexcept promise holds: a bad_alloc partway through drops the rest of the list, the same way the single-record path drops its message.

The header comment listing the patterns needs the two new forms added, and "six patterns" becomes just "the patterns". The M38 layouts also depend on the SpectrumLayout additions elsewhere (fixedCount), but that's outside this template code.

Tests should pin down several things. A two-builder spectrumCallback posts two events in declared order. A builder returning null skips only its own event. recordListCallback posts exactly floor(length/sizeof(Record)) events, in payload order, with the correct contents. Zero length and a length below one record post nothing. Trailing partial bytes are ignored.